The oriented-look widget tests paint their background with a near-black colour that may not stay distinct from black once the screen depth drops low bits, so "untouched ground" checks can be unreliable. A few lines also run past the formatting width.

The OrientedLook fixture fills the canvas with kGround, built as makecol(1, 2, 3). Tests then compare pixels against it to tell painted from untouched areas. At colour depths that drop the low bits of each channel, 1, 2 and 3 probably all truncate to zero, so kGround would read back as pure black. Any black pixel a skin draws would then look like untouched ground, and a missing paint could pass unnoticed. I want a ground colour with clearly non-zero, distinct channels that survives that truncation. makecol(24, 48, 72) keeps each channel large enough. Other tests that might hard-code the old value, or compare against black, still need a look.

While I'm here, the progress-bar cases initialiser and the two focus DrawDottedRect calls in Slider's horizontal and vertical drawing run past the line width. I'm wrapping them with no change in behaviour. The progress-bar cases should keep checking that 101 and -1 show an empty bar, in both the "builtin" and "default" looks.